The meaning of each exit status is written out separately in the usage text, in the trace's closing line, in the README and in the manual page, and these copies already disagree in wording. I want one authoritative meaning per status that the program prints everywhere. The README and manual should state that same meaning, and a check should catch it whenever a document falls out of step.

Right now `usage()` carries a hand-typed table of statuses 0 to 11, with status 11 wrapped by hand. `end_event` in the trace has its own switch with shorter phrasings, such as "no port to try" and "the serial device vanished". Scripts that read the docs could be told something different from what the program prints. I am moving every number and meaning into one table, `kExitStatuses`, in the new exit_status header. `usage()` then builds its list from it, wrapping at 80 columns under a six-space indent. `end_event` takes `exit_status_text(status).name`. The only exception is a run that ends with 0, which still says all 400 channels were written and acknowledged.

The README and manual are hand-written, so I can't generate them from the table. A test that reads them from `QUILLMER_SOURCE_DIR` is the cheapest guard, and the build has to define that path for the test target. For each status the test looks for "\n| N | meaning" in the README and "\n.B N\n" followed by the meaning in quillmer.1.in. The manual escapes its hyphens as `\-`, so the test turns those back into plain hyphens before searching. If a file is missing, the text is empty and every status is reported, which is good enough. The README and manual text probably need updating to match the table word for word.